When a file name is not valid UTF-8, the error messages that name it carry the escaped byte as a lone surrogate. That leaves the text invalid and unreadable for users, and it breaks round-trips through UTF-8. The messages should name the file as valid text, with the bad byte shown as a replacement mark.

Today the KelvaroError constructor reduces the caller's path to its last component with QFileInfo::fileName and stores that as-is in m_fileName. A name that came from bytes that were not UTF-8 carries an escaped byte as a lone surrogate, so the message built from it is not valid Unicode. Converting it to UTF-8 and back would not return the same string. The same problem shows up in OpEntry::fileName and in history entries, so I'm fixing all three the same way. I'm moving the surrogate-replacing loop out of fittedFileName into a shared displayName, which keeps paired surrogates and turns every lone one into U+FFFD.

The replacement applies only to the stored display name, never to any path used to open the file. It comes after the path is cut down to the file name, and an empty name stays empty. A batch test should make one file fail with a name like "c\xe9d.jpg". It should check that the failure message contains the name with U+FFFD between the quote marks, and that the message survives a UTF-8 round-trip unchanged.